The inflate code's pool of reusable input and output buffers locks with the standard library mutex directly. Other decode code, such as the commit group, does the same. We want all locking in the decode code to go through one project-wide mutex type, so that a single place decides which lock is used on every build. Pool behaviour must stay exactly as it is.

Today `KeptBuffer` guards its shared pool with a function-local static `std::mutex` returned by a static member called `Mutex()`. The constructor locks it to look for a kept buffer of the same size. The destructor locks it to put the buffer back while the pool holds fewer than four. Only sizes equal to `kInflateInputPiece` or `kInflateOutputPiece` are ever kept. I want that static to become the shared `Mutex` type from the decode sync header, and the lock guards to take `Mutex`. Inside the class, the member function name `Mutex` would hide the type, so I'll rename it `PoolMutex()` rather than qualify the type everywhere. That keeps the call sites readable.

The file no longer needs `<mutex>` directly. `std::lock_guard` still has to come from somewhere, so the sync header should probably pull it in, and I need to check that. `CommitGroup` moves to the same type in its `unique_lock`s and `lock_guard`s. Its `std::condition_variable` members and its `Wait` signature still need a look: they only work with `std::unique_lock<std::mutex>` if `Mutex` is exactly `std::mutex`. A test should confirm that buffers are still reused across construction and destruction, and that at most four are kept. It should also run that reuse from several threads at once.